Both the walkthrough memory measurement and the idle measurement repeat the same steps: launch the benchmark child, parse the figures it prints, and build an error when it fails or omits a key figure. The duplication should go, so that one place defines how a child's figures are gathered and checked.

Today measureWalkthroughMemory and measureIdle each call runChild, pass the output through parseFigures, and then check that the exit code is zero and that a required key is present. The keys are "peak_resident_kib" and "processor_ms". If the check fails, each writes its own message with "(exit N)" appended. The two copies already differ only in the arguments, the timeout, the required key and the message prefix. I will move that sequence into child_figures, next to parseFigures, as a helper that takes self and those four things and returns the parsed values plus an error string. The callers then keep only the mapping of named values into their structs. Because child_figures now calls runChild, it has to include child_process.hpp, and the two callers can drop that include.

measureIdle's checkpoint handling stays in the caller. The child run sits between writeCheckpoint and removeCheckpoint, so that ordering must be kept. The values map is still filled when there is an error, but callers return before they read it. A test should pin down three things. A nonzero exit gives the error even if the required key is present. A missing key gives the error even when the exit code is zero. The message text is the prefix followed by " (exit N)", which matches what each caller produced before.